Three problems show up in the task container and task box rows. A task's total of containers (and of boxes) is kept in a 16-bit field, but nothing stops a row whose amount would push that total past 32767. The row gets stored and the total stops matching the rows. Clear's recount of the used counts posts every row again, so a row that already holds an amount below one, for example from an imported set, makes Clear stop with a warning about an amount it never touched. A new row also shows blank Used/Placed and Cost fields, when it is stored with zero. What is wanted: refuse an overflowing row before it is stored, with a message that names the limit; let rows through that are posted without a change to their amount; and show zeros in a new row.

Right now checkAmountPosted reads only the amount field and refuses anything under one with message 74. It runs on every post, including the recount posts Clear makes for edits that only touch the used count. So a stored Avail of 0 blocks Clear even though Clear leaves Avail alone. To fix that, the check has to compare the pending value with the row's stored value. The cursor gives no way to read that today, so I am adding Cursor::storedValue. It returns the value as last read, or null while inserting or when there is no row. When the cursor is in Edit state and the amount is unchanged, the whole check returns early.

For the 16-bit total, I add checkTaskTotal, called from checkAmountPosted for tc and tb. It opens and refreshes the sibling cursor (tcs or tbs), then adds up the amounts of the task's other rows and the new amount. The row being edited is left out by matching its stored key (TypeID or KindID), so an edited row's old amount is not counted twice. For a new row the stored key is null and every row counts. If the sum passes the int16 maximum, the row is refused with an Error, using message slot 38 or 39 followed by the limit. That happens before the store is touched, so the rows and the totals stay in agreement. I assume tcs and tbs hold exactly the current task's rows; that needs a look.

For the defaults I hook onNewRecord. The counts are set to 0 and the costs to 0.0 with each field's onValidate set aside for the moment. That way the cost and count rules don't judge a default as a user entry, and the rule is put back even if setValue throws. The test also expects modified() to stay false, which should be checked too. The header declarations and the event binding change with this.

The tests should pin these down. An appended truck row that would reach 32777 is refused with text 38 plus "32767", and the stored total stays 10. Editing the existing row up to 32767 passes. The box side does the same with message 39. Clear succeeds on a row with a stored Avail of 0. A new row shows zeros and is not marked modified.